Smart mode re-encodes an output only where the watermark shows and copies the source stream everywhere else. Nothing checks that such a spliced file actually plays cleanly in our player. A splice between copied and re-encoded groups of pictures, with B-frames and parameter sets involved, could make mpv's decoders complain or stop before the end, and the existing player tests would not notice. I want a player test that covers this. It should build a spliced output from a clip with B-frames and a mark shown for only part of it. It should then check that the output plays through to its end with no decoder error.

The player tests run the player over clips and check its error output, but nothing in them exercises a file produced by `--smart on` where the mark covers only part of the clip. Two hooks are missing. First, `WriteRedCornerTemplate` only takes a start time, so the layer always lasts to the end and the whole output would be re-encoded. I'll give it an `endTime` that defaults to 0, meaning the end, so existing callers don't change. Second, `MpvPlayer` prints mpv's log messages to stderr but gives a test nothing to observe. I'll emit a `problemLogged` signal from the `MPV_EVENT_LOG_MESSAGE` case carrying prefix and trimmed text, and add an `AtEnd()` accessor for eof-reached, since with keep-open the `finished` signal probably won't fire.

For the test, I ask the CLI to set up its templates first, then write a template showing the mark from 1000 to 2000 ms. The source is a 4-second sample with `-g 25 -bf 2`, giving roughly one group of pictures per second with B-frames, so the mark's span falls inside cut points and copying happens on both sides. I assert that the batch exits with 0 and that its output mentions "copied". Otherwise the test could pass on a fully re-encoded file and prove nothing about splicing.

Then I open the output in a player window, collect every `problemLogged` line, and wait with `QTest::qWaitFor` for up to 120000 ms until the player is at its end or the window reports a nonzero exit status. On timeout the failure message should give the position reached. Finally the test pins down three things: an exit status of 0, a final position within 0.1 s of 4.0, and an empty problem list printed joined in the failure message. That catches both an early stop and a decode that errors yet still plays through.